The batch command line cannot leave a series out of its output. Every series in the file is always drawn, summarised and converted, so getting rid of one (an outlier, a total row, noise) means editing the data file by hand. I want a repeatable --hide NAME option that drops series by exact name and restacks the rest in export, to-csv and metrics. --info should list what was hidden. A name that matches no series should be an error, not a silent no-op. Batch runs should also honour the table import choices (columns, aggregation, date order) the GUI already offers.

Today `CommandLine::run` calls `DataLoader::readFile` on the first positional argument. It hands the resulting `DataFileResult` straight to each mode: `info` prints `DataSetSummary::describe(result)`, and `to-csv` writes `result.data` in full. Nothing filters series. The import is also fixed to whatever `readFile` infers. I'll switch to `DataLoader::read(path, options.import)`, which returns an `ImportResult`, and keep a const reference to its `data` field so the rest of the function barely changes. `describe` can take the import report, but only when the result came from a table. I'll use `rowsRead >= 0` as the sign of that and pass a null pointer otherwise.

Hiding belongs in `GraphSettings::hidden` as indexes, since layout already has to honour it for drawing and the settings test expects restacking there. So for the drawn modes I don't copy the data set. I let the layout skip the hidden indexes, which keeps colour positions attached to their series. Names are resolved to indexes by `options.hideSeries(result.data, &error)` right after loading. A failure there is a usage problem, so it returns 2 rather than 1.

`to-csv` writes data, not a layout, so it needs its own filter. `withoutHidden` copies the set and keeps only `settings.shownSeries(n)`. When nothing is hidden it returns the data untouched. For `info` I'll append a line giving the count hidden out of the total, with the quoted names, and an empty string when nothing was hidden so existing output stays identical.

Whether `metrics` goes through the layout and so already respects `hidden` still needs a look. Tests should pin down a few things: an unknown `--hide` name exits with 2, the info line text, `to-csv` omitting exactly the hidden series, and the output being unchanged without the option.